Attribute values in the XML configs are read leniently: stray text, unknown words, misplaced brackets and the like are silently turned into some value. Authors don't learn that "50%", "tall" or "(2,5)" was read as something other than they meant. The reader should warn at the element when an attribute's text isn't exactly a value of its kind, saying what it was read as. Range order warnings should point at the source place too.

Today the readers in this header, readInt, readFloat, readBool, readSeed, readFloatRange and readUintRange, repair whatever they get. For example, a range with a comma skips its first character whatever it is. The only diagnostic is the "wrong order, flipping" warning, and it carries no place. So I want predicates that say whether a text is plain, meaning exactly one value with only white space around it. The loader can then log "<attribute> '<text>' read as <value>". I keep these predicates separate from the readers rather than making each reader return a status. That keeps every existing caller untouched, and the repair rules stay in one place. The predicates must follow the same scanning the readers use. An exponent counts only with a digit after "e" and its sign, so "1e" is not plain. A range's first character must be "[" because reading skips it, so " [2,5]" is not plain. Values too large for their type still count as plain. To show the repaired bounds before any swap, I also need unswapped readers, readFloatBounds and readUintBounds, so the two warnings don't duplicate the flip.

readFloatRange and readUintRange take a SourcePlace, defaulting to empty so other callers still compile. That is why this header needs base/Log.h. A table test should cover the edge cases: "+7", ".5", "5.", "1e39", "NaN", "[3]", "[,]", "[1,2,3]", "[2,5", and trailing junk.